The atomic file writer is not tested for the case where the disk runs out of room. A small file's bytes probably sit in the write buffer and reach the disk only at the flush, so a failure there could go unnoticed. The save would then look successful while the data is lost. I want it confirmed that on a full file system, or when the process's file-size limit is reached, the write reports failure with an error message. The previous file must keep its contents, and no temporary file may be left beside it. Where no file system can be filled, the check should be skipped rather than fail.

The existing AtomicFileTest suite already checks that a write failing midway leaves the old contents and only "song.qlr" in the folder. That failure happens during the write itself. A full disk can behave differently. A few hundred bytes fit in the buffer, so the write call succeeds, and the error only appears when the data is flushed or the file is closed. If AtomicFile ignores that result, it could rename an empty or short temporary file over the good one. I still need to check whether its flush and close results are examined before the rename. I also need to check that the temporary file is removed on that path.

To test this I need a place that really is full. I'll use a shared test-support helper that can give me either a filled tmpfs or a process file-size limit. It reports whether it is ready, fills on request, and lists its entries. Not every machine can mount or fill a file system, so when the helper isn't ready the test calls GTEST_SKIP instead of failing. A value-parameterised suite fits well here. One body covers three cases: a 300-byte write to a full tmpfs, which exercises the buffered path; a 1 MiB write, which should fail during the write; and a 300-byte write over the size limit. Each case is named after its param so the output reads clearly. The old file is written first at 684 bytes, and only then is the disk filled.

The test must pin down four things: ok() is false, the error text is not empty, the file still reads back exactly as the old bytes, and the folder holds only "pattern.qlrpat". One side effect: the helper lives in a quillaro::testing namespace, and this file has `using namespace quillaro`. That makes plain `testing::Test` ambiguous, so the fixture's base has to be written as ::testing::Test.